Message boxes in this Korean-language program still show Qt's untranslated English texts on their standard buttons: OK, Cancel, Yes, No, Abort, Retry, Ignore. A box given no title of its own shows an empty title bar. Every standard button should read in Korean in every program, whatever button set is asked for. A box with no title should carry the product's name, 펠로린, and never the program file's name. Mixed-language dialogs look unfinished to users and make it less clear what a choice will do.

Today MsgBox gives an untitled box an empty title, and the existing test pins that by checking that seen.title equals QString(). The buttons come from Qt's standard buttons, so their texts are whatever Qt supplies. In a Korean session without Qt's own translations installed, that is English. The cause is probably that no application sets up Qt's translator for its base strings, or that only some programs do. When Qt has no window title it may fall back to the executable's name, which is not what we want either. The default title should be the product name, 펠로린.

I'd rather make the whole application load Korean for Qt's base texts than relabel buttons inside MsgBox. Relabelling by hand would miss QDialogButtonBox and other Qt-made dialogs, and it would repeat the translations. The setup has to run the same way in every program, including this test's application, which is meant to be set up like the others. The toolbar context menu test in another file expects "Pelorin 도구 모음", but Qt builds that menu from each bar's own title, so that text is not one of Qt's own strings. Where that setup lives still needs a look.

The tests should pin two things. First, the untitled box's title becomes 펠로린. Second, a data-driven test covers vbOKOnly, vbOKCancel, vbYesNoCancel, vbAbortRetryIgnore and vbRetryCancel. For each style it collects every button's text, clicks the first button to close the box, and requires that the list is not empty and that each text contains at least one Hangul syllable (U+AC00 to U+D7A3). Checking for Hangul rather than exact strings keeps the test stable if the wording changes, while still catching any English label left over.